The lesson tests check colours through bare palette indices such as `ui::qb(15)` and `ui::qb(8)`. Nobody can tell from the number which colour is meant, so an assertion like "the summary page turns black" or "the dark grey panel" has to be worked out from a lookup table or taken on faith from a comment. The colour checks in the lesson, drilling, machining and frame tests should state the intended colour by its name, so each assertion says what it means and a wrong index shows up in review.

Today the colour checks in this lesson test call `ui::qb(n)` with a raw index. White is `qb(15)`, black is `qb(0)`, dark grey is `qb(8)` and blue is `qb(1)`. The assertions are right, but the reader has to know the sixteen-colour palette by heart. Some lines make up for it with a trailing comment, such as "the dark grey panel of the drilling chapter". The wipe test says "white" only in its name and in a comment above the checks, and the summary test's name has to carry the word "black". That is documentation living in the wrong place.

The fix is to name the colour at the call site with `colour(Palette::white)`, `colour(Palette::black)` and so on. I bring `ui::colour` and `ui::Palette` into scope with using-declarations next to the existing `using testing_support::settle`, in the same anonymous namespace. The sibling test files get the same pair. In the machining and frame tests that pair replaces `using ui::qb`. In the drilling test it sits at file scope, just above its own anonymous namespace. This file never had a `using ui::qb` and always wrote the qualified `ui::qb(...)` form, so it only gains the two declarations.

I could have kept `qb` and added named constants local to each test file. That would spread one palette across many test files, and the mapping could drift. Using the enum the UI code exposes keeps one source of truth. The index-to-name mapping I rely on here is 0 black, 1 blue, 8 darkGrey and 15 white, and elsewhere 7 lightGrey, 11 lightCyan and 12 lightRed. This has to match the old `qb` values exactly. Otherwise the tests change meaning while looking like a pure rename. I should check the `Palette` definition against whatever `qb` did before trusting the swap.

The same mapping applies in every place colours appear in this file. That covers pixel probes through `pixelAt` and the canvas `backColor()` and `foreColor()` checks. It also covers the `colour` field of a `BoxFilled` draw record in the ISO chapter test. And it covers the override in the tap-drill test that sets a blue fore colour through `setForeColor`, so the table can prove it resets to black. That override is production-style code inside a test, and it is written the new way too, so no `qb` call stays behind in this file.

One case elsewhere is less mechanical. In the machining legend test the key colour comes from data as an integer, `label.keyColour`, so it turns into `colour(Palette(label.keyColour))`. That is a cast from an int. It only holds if the enum's underlying values are the palette indices, which is another reason to confirm the enum definition. Comments that merely restated the colour, like "left edge black", can stay; they now agree visibly with the code.

No behaviour changes, so there are no new assertions to write. The pin is that every touched test still passes with identical expectations. Any failure would point straight at a mismatch between the enum and the old indices. After the rename I should search the test tree for leftover `qb(` uses. If none remain, whether `qb` itself should stay is a question for the UI code, not for this file.